When a dialog closes over System Select or Speaker Select, the floating palettes of the design waiting behind come back. On some platforms one of them takes the keyboard as it is shown, so the palette of the waiting design ends up active instead of the choosing window. The window the user was working in should keep the keyboard after any dialog closes.

Today the application-wide event filter calls palettesStandAside(true) when a dialog window is shown. When one goes away, it defers a lambda that calls palettesStandAside(false) if no dialog is still shown. That function calls standAside on every floating palette that has a frame, whatever its state, and returns nothing. When the palettes reappear, the window system may activate one of them. Nothing then gives focus back to the window the program last brought forward, such as System Select.

I am changing palettesStandAside to act only on palettes whose visibility does not yet match the request. It will report whether any of them actually left or came back. A new palettesBack replaces the lambda. It does nothing if a dialog is still shown or no palette came back. Otherwise it reactivates windowLastBroughtForward(), as long as that window exists, is visible and no modal widget is up. This way I don't steal focus when nothing moved, and I don't fight a modal that has just opened. Other parts of the project probably need to keep the kept design's controls inert and bring the choosing window forward. A test should close each dialog over both choosing windows and check that the choosing window is active and that the design's windows ignore clicks and keys.